The Write Memory and Go commands each carry their own copy of the same command-plus-address handshake and its log lines, so the two can drift apart. The console log of a single block write is not pinned anywhere either. I want one shared handshake and a test that fixes the exact log of one block write, including how a NACK reads and whether the address advances.

Today `sendWriteCommand` and `go` both send the command byte and its complement, wait for an ACK, build `addressFrame`, log "SEND ADDRESS + CHECKSUM", the address and its checksum, send the frame and wait again. The only real difference is that `go` writes the five frame bytes one at a time, while the write command sends the frame in one `write`. I will move this into one helper that takes the code, the address and a flag for byte-by-byte sending, and call it with 0x31 and `currentAddress` from the write path and with 0x21 and the go address from `go`. A flag fits better than forcing both onto one sending style, because changing how Go reaches the device is not what I am after. `go` still sets `currentAddress` and writes its blank line and "SEND GO COMMAND" before the shared part. An early return on a failed write or a non-ACK must behave as before.

Because a refactor like this could quietly change what the console prints, I want a test that compares the whole run of log lines produced by one `writeBlock` of four bytes at 0x08000000: the ACK lines, "N_byte: 03", "chunk size: 4", "data checksum: 73" and the two trailing blank lines. It should also check that `currentAddress` moves to 0x08000004. Writing the same word a second time should get a NACK, since that flash is no longer erased. The test should check that the log then ends with "received: 1F" and "NOT ACK", and that `currentAddress` stays at 0x08000000.